Arcs on very long ellipses that are nearly straight come out badly when converted to cubics. An arc with radii 1e20 and 1e40 that should bend gently from (0,0) to (-10,5) instead loops, with handles tens of thousands of units long. The result should follow the true gentle curve for both sweep directions, and arc-length measurement of such arcs should stay accurate.

Right now the centre form returns only theta1 as an angle from atan2. For a nearly straight arc computed in the scaled path, that angle sits within rounding of ±π/2. Taking cos(theta1) gives an error around 6e-17, and ry of about 1e40 magnifies it into enormous control handles. The start point itself already carries the direction as (a - kb, b + ka), or (ux, uy) in the plain path, and that pair still holds the small component the long radius needs. So I will have finish take the unnormalised direction instead of an angle. It will store cos_theta1 and sin_theta1 as that pair divided by its hypot, and it will still derive theta1 via atan2 so existing users keep working. I will also add a flat flag that scaled_center sets, so consumers know when to use the direction pair.

all_finite has to check the two new fields. The cubic derivative code and measure's ellipse_span need to rotate the stored direction by the steps already turned rather than recompute cos and sin of theta1. One test should cover both sweeps. It should check that each midpoint lands at (-5,-10) or (-5,15), that flat is set, that the pair has unit length, and that cos_theta1 matches a high-precision reference near 4.5e-20 or 5.5e-20.